The MessagePack decoder accepts a str made of any bytes, including ones that are not UTF-8. The result is a JSON string that cannot be written out as JSON text and cannot be passed to Python as a str. This happens for values, for map keys and for an envelope's schema field. Such input should fail to decode with a clear error, and the header comments should document this.

Today read_head copies a str's bytes into head.text exactly as they arrive, and read_json puts that text straight into the Json tree, either as a string value or as a map key. read_schema does the same for the envelope's schema field. Nothing checks the encoding, so a lone continuation byte, a truncated sequence, a surrogate or an overlong form all end up inside a Json string. The failure then shows up much later, at dump() or at the Python boundary, far from where the bad data came in. The right place to reject it is at decode time. I will call is_valid_utf8 from the project's utf8 helper after a str has been read.

The check goes in read_json, both for map keys and for str values, with one message, "str is not valid UTF-8". read_schema gets its own message, "envelope field `schema` is not valid UTF-8", so a caller can tell which part failed. I will not put the check inside read_head. Strs that are only skipped are never materialised, and extra envelope entries should still be skipped even when they hold non-UTF-8 bytes, because they never become JSON. The header comments for decode_msgpack_value and the envelope reader need to say this. Tests should confirm that valid two-byte and four-byte sequences decode and can be dumped. They should also cover each failure case: a lone continuation byte, a cut-short sequence, a surrogate, an overlong form, a bad str inside an array, a bad map key and the str8 form. For envelopes, the tests should pin both error texts and the skipped extra key.